When the services settings tab is reopened, its mute state can be stale. If preferences were changed elsewhere while the window was closed, the tab keeps showing the old values. Whenever the tab becomes visible, it should reflect the current stored mute preferences.

ServicesTab already has an eventFilter override, but nothing refreshes state when the tab is shown again. MuteNotifier is a singleton that probably caches the mute preferences, so it keeps serving what it loaded earlier. Changes made outside the open settings window, for example from another part of the app while the window was closed, are missed. The natural hook is showEvent. I override it, call the base QWidget::showEvent first, and then call MuteNotifier::instance().reload(). That means declaring the override in the header next to eventFilter and including settingsbuttons.h, which is probably where MuteNotifier lives.

I prefer this to reloading on every syncServices call or polling, because showing the tab is exactly when staleness matters. showEvent also fires on spontaneous shows such as un-minimizing. An extra reload is harmless, though I should check that reload is cheap and that it notifies listeners so the rows repaint. A test should change the stored preference while the tab is hidden, show the tab, and assert that the notifier reports the new value.